Tests need to set an inport's own port properties, such as its memory limit or call timeout, the way a component's configuration would. Today the test Sink holds a plain InPort whose properties are protected, so none of this per-port behaviour can be exercised.

Sink in the port test helpers builds a plain RTC::InPort<RTC::TimedLongSeq> bound to a TimedLongSeq, with no owning component. Port properties live in the protected m_properties. A component would fill that from its own configuration, but a test has no component and no way in. The inport behaviour that is changing now reads port-level settings. The inport documentation says all of a port's connection buffers are charged to its memory_limit, and the outport reads a port call_timeout. Tests will want to set such values directly on the sink.

I plan a small subclass, SinkPort, that inherits InPort's constructors and exposes a set(key, value) that writes m_properties. Sink then holds a SinkPort in place of the plain port. I prefer this to a hook or a friend in the library, because it keeps the library's public surface unchanged. Existing uses of sink.port should still compile, since SinkPort is an InPort. Its construction from name and value is unchanged.